The week-end rule checks read a few numbers from the database: an area's AreaLevel, an item's ItemLevel, and the StartWeek of the first building of a name. Today a damaged value in one of these fields is coerced or narrowed into a number and then compared. That can make a rule fire, or fail, on garbage. For "weeks since start", the subtraction can also run out of range. A rule should hold only when the row exists and the field is a real whole number that meets the bound, with no narrowing or overflow along the way.

In `Holds`, the AreaLevel and ItemLevel cases call `QueryRow` and then compare `DataI(ctx.db, 0)` against `c.n`. The WeeksSinceStart case reads `DataL` into an `int32_t` and takes `rt::SubL(ctx.state.mTurn, start)`. Both accessors convert whatever text the field holds, probably with a 16- or 32-bit limit. So a non-numeric, fractional or oversized value ends up as some number the rule then trusts. Other parts of the week processing are moving to `WholeNumber`, `Amount` and `Amount16`, which yield an empty result for unusable text. The checks here should read their fields the same way.

Both level checks have the same shape, so I'll add a small helper in this file: a `Reaches` that runs the query, parses field 0 with `WholeNumber`, and returns true only when a value is present and at least `least`. `least` is an `int64_t`, so the comparison with `c.n` never narrows. A missing row and an unparsable value both come out false. That matches the existing "no row, no rule" behaviour and avoids raising a message from inside a precondition. WeeksSinceStart doesn't fit the helper, because it needs the value itself. It keeps its own query and `ORDER BY ID`, parses StartWeek with `WholeNumber`, keeps the rule that a start of 0 never counts, and subtracts in `int64_t` from `mTurn`. That way a huge or negative start can't overflow.

Tests should cover these cases. A missing area or item row gives false. An AreaLevel or ItemLevel of non-numeric text gives false rather than being read as some number. A level beyond the 16-bit range still compares correctly against `c.n`. StartWeek 0 never satisfies the rule. A StartWeek far from `mTurn` in either direction gives the plain difference without overflow. The callers of `OpenFlag` and the count queries are untouched.